Opening a project saved by an earlier version fails outright when its theme name contains a character that no folder name may hold, such as a colon. Earlier versions took theme names from their themes folder's folder names, so such files exist and users cannot open them at all. A theme name that climbs out of the themes folder should still be refused. A name that is only unusable should let the project open instead, with one warning that names it, and the project should fall back to the default theme. It should be left with no theme or colour-scheme name.

Today RefuseProjectNames runs RefuseProjectAndDatabaseNames and RefuseThemeNames over the project settings, and RefuseThemeNames applies RefuseReadThemeName to both the theme name and the colour-scheme name. Any refusal there makes Open fail. The message reads "the theme name "..\..\" is refused" or similar. That one rule covers two kinds of name: one that is a path leaving the themes folder, and one that merely holds a character such as * | / \ < > ? or :. The first must stay fatal. The second only means the theme can never be found, and earlier versions wrote such names, so refusing the whole file punishes the user for something they could not avoid.

My plan is to split the rule by where it runs. I'll keep the loop over the two names as a helper in the anonymous namespace that takes the refusing function, RefuseThemeNamesBy. RefuseThemeNames keeps its meaning by passing RefuseReadThemeName. RefuseProjectNames will pass RefuseReadThemePath instead, which is probably the narrower check that refuses only names that escape the folder. I still need to confirm that. Then I'll add TakeAwayUnusableThemeNames. It runs the full rule, and on a refusal it clears both the theme and the colour-scheme names. It returns a warning: "Earlier versions took a theme that no folder of the themes can hold:", then the refusal, then "The default theme is used instead." Clearing both rather than only the bad one is deliberate. A colour scheme belongs to its theme, so keeping one without the other makes no sense.

ProjectStore::LoadInto already shows DeviceNameWarning, PageFileClashWarning and NamesToRenameWarning after a successful load. The new warning goes first in that list, and it is computed from the project just read, including a merge input. That means `read` has to lose its const, and ProjectSettings.h has to be included. When GetProjectSettings returns null, the entry is an empty CString, so nothing is shown.

Edge cases: a name refused by both rules never reaches LoadInto's warnings, because the path check fails the load first. A good name yields an empty string and no box. Because the refusal text is reused inside the warning, the user sees the exact offending name and the list of characters.

The existing test for a path-like theme name becomes a table of two cases. Each builds a project with theme1, patches the six bytes of the length-prefixed name in the saved file, and opens it. For "..\..\" the open fails. For "th:me1" it succeeds. Both cases must show exactly one new box, counted from the number shown before the open, so that a second warning would fail the test. The text checks are "the theme name "..\..\" is refused" for the first case, and the full three-line warning for the second. The second case also checks that the opened project's theme name and colour-scheme name are both empty. The test asserts the replacement is six bytes long, so the length prefix stays valid.